The test WMI provider's report does not say how many threads the serving process has started or ended while the provider is loaded. Without those figures, a test cannot tell whether the subscriber's worker threads pile up or finish. The report should carry both counts.

Right now the provider DLL exports DllGetClassObject and DllCanUnloadNow. DllCanUnloadNow always answers S_FALSE because the channel's thread lives in the DLL until the process ends. Nothing in the DLL notices threads coming and going. The loader already calls DllMain with DLL_THREAD_ATTACH and DLL_THREAD_DETACH for every thread the process begins or ends while the DLL is loaded. That makes it the cheapest and most complete place to count, and I don't need any hook into the subscriber's own code. DllMain runs under the loader lock, though, and possibly before Provider::Instance has been constructed. So the counters have to be static atomics on Provider, not members of the singleton, and DllMain should do nothing but fetch_add. It must not construct anything, and it always returns TRUE.

Other files need matching work. The counters have to be declared and defined in the provider sources. Serve has to load them into the report. The report needs a "threads started=… ended=…" line, formatted and parsed between the refs line and the subscribed line. A round-trip test should check that both values survive the text and that the exact line order holds.